Any browser can report JavaScript errors to the server without signing in. Each report adds a log line and, when the server has a database, a row holding the message, name and stack. A client with no login can therefore flood the log and the database without limit. Reports from browsers without a login should use up only a bounded amount per address. Reports from signed-in users should still be kept in full, so real errors are never lost.

Today Event_JavaScriptError writes a "JavaScriptError" log line. If there is a database, it then prepares an insert and binds the message, name and stack, each cut to kScriptErrorTextChars, along with Login, RemoteAddress() and the current page name. Nothing limits how often this can happen. A browser can send errors as fast as it likes, and each one costs a line and a row. The API handler is getting an address-keyed ClientLogScope, with ClientLogScope::Authenticated() called once credentials check out, so this handler should follow the same pattern.

I open a ClientLogScope on RemoteAddress() at the top of the handler. If Login is not empty I call Authenticated() straight away, so the log line that follows is not charged against the address. The row needs a charge of its own. I cut the three texts once, before preparing the statement. I charge their combined size plus ClientWriteBudget::kRowOverhead to the scope, and return before preparing the statement if the charge is refused. I then bind those same cut strings, so the amount charged is exactly what gets stored and the texts are not cut twice. When there is no database, the existing early return still comes first, and only the log line goes through the scope. I expect Charge to accept the row without limit once the scope is authenticated, but I still need to confirm that in the budget code.

A test should send many long error reports from an address with no login. It should check that the log and the row count stop growing once the address's budget is used up. It should also check that a signed-in session at the same address still gets every report stored.